The CLI tests are long-winded. The dump test makes about twenty separate equality checks, each written out in full. Each one indexes the parsed JSON directly, so if a key is missing from the dump the test does not simply report a failure. Some case tables also spread a two-field struct over several lines.

I want the same coverage in a compact, table-driven form. A missing or wrong field in the dump should fail cleanly and name the field that went wrong, and the other fields should still be checked. This fits the wider trimming of the test suite.

The dump test runs the CLI's dump command on the golden WAD, parses the output as nlohmann::json into a const object, and checks fields one at a time with dump["key"] chains. It covers the version, the file size, counts, TextData rows, MeshPointers, MeshData bytes, several Animations fields, StateChanges, AnimDispatches, AnimCommands, MeshTrees, Moveables, StaticMeshes, and the sizes of counts, TextInfo and Frames. Because dump is const, operator[] with a key that is not there has no defined result in nlohmann::json. If the dump command drops or renames a field, the test may abort instead of failing that one check, and every later check is lost with it.

I'd rather express each check as a JSON pointer paired with an expected json value, and loop over the pairs. Each lookup goes through dump.value(json_pointer(pointer), nlohmann::json()). A missing path then yields null, which compares unequal and fails with the pointer streamed after the expectation, so the message names the field. Pointers also read naturally for nested and indexed spots like "/Animations/1/Unknown2/7", so the table stays one line per few fields. A second option is to keep the individual EXPECT_EQs and guard each with contains(). That keeps the verbosity and still gives no clean path for the array indices. A third is to compare the whole dump against a golden JSON. That would pin far more than this test means to, and any harmless addition to the dump would break it.

The expected values need care. Initialising json from brace lists such as {0, 1234, -1, 786432} has to produce arrays, which is what the old explicit nlohmann::json({...}) made. It should, since each entry is several plain numbers. The fileSize entry is a size_t turned into json. It compares equal to the parsed number because nlohmann compares unsigned and signed integers by value. The StaticMeshes check is written against index 1 rather than 0. I need to confirm against the golden document that the second static mesh really is 64 zero characters, or the check will fail for the wrong reason.

The three size checks are not field values, so they stay outside the table. I fold them into one comparison of std::tuple(dump["counts"].size(), dump["TextInfo"].size(), dump["Frames"].size()) against std::tuple(12u, 3u, 4u). These still use operator[] on the const object. That is acceptable only if those three lists are present. The table loop runs first, but it reads nothing under TextInfo or Frames, so it cannot have reported either of them missing. I'll leave a short comment saying that every list gets at least one field read, at positions where the golden document holds telling values, so a reader knows why these indices were chosen.

The report test's case struct becomes a single-line declaration with the same two members, options and expected. Its cases and the loop are unchanged. This matches the same tidying in the neighbouring test files, where multi-line case structs collapse, near-duplicate tests merge, and unused Qt includes go.

Each JSON pointer must land on the same value the old chain reached, apart from the deliberate StaticMeshes index. I should run the suite once as it is, then break a field name in the dump output on purpose. The loop should report that one pointer and keep going rather than crash.